Several windows repeat the same small helpers. One picks a face colour or falls back to a default when the skin lacks the key. Another builds a face font with a forced bold or normal weight. A third lists a dropped folder's files by the conversion's folder patterns. Because each copy is written slightly differently, they can drift apart. The select window's drop handling should list folder files exactly as a folder load does, and the face colour/font lookups should behave the same in every window.

The select window has a file-local FaceColourOr that returns ImageUtil::FaceColour(key) when HasFace(key) is true and the fallback otherwise. Other windows do the same with inline ternaries, and the page-range and output windows each wrap ImageUtil::FaceFont(key, false) and then set the weight. AddDropped runs its own loop over conversion_->GetFolderPatterns() with FileUtil::ListFiles, appending each path plus "|" to add_list and counting the matches. That is the body of DomainConvert::LoadFolder copied by hand. If the patterns or the listing rule change in one place, dropping a folder and loading a folder could pick up different files.

I move that loop into a const ListFolder(folder, add_list) on the conversion. It appends and returns the count, and LoadFolder then calls it, so both paths share one definition. I considered keeping the loop local and only refactoring LoadFolder, but then the duplication stays. The colour fallback moves to ImageUtil::FaceColourOr, and FaceFont gains a weight argument, so the local helpers go. The main-frame guide painting currently builds its fonts from the system GUI font plus the face height. It will switch to FaceFont too, which may change its base font, and that needs checking. ListFolder must append rather than reset add_list, because AddDropped accumulates across several names. A test should drop a folder with mixed extensions and check that only pattern matches appear, each ending in "|", that sub-folders are skipped, and that the count returned equals the number of entries appended.